Hanging up a dial-up line run by pppd sometimes does not work promptly. The engine blocks its stop signals (SIGTERM, SIGINT) for its own handling and ignores SIGPIPE, and pppd inherits both. The hang-up's SIGTERM then stays pending in pppd, and the line stays up until the forced kill after the grace time. pppd should always start with no signals blocked and with default handling of the signals it depends on, whatever the engine's own mask is. A hang-up should then take the line down at once, not after the grace period.

Today Spawn builds argv, sets up file actions (stdin from /dev/null, stdout and stderr to the output pipe) and calls posix_spawn with a null attributes pointer. The child therefore inherits the calling thread's signal mask. Across exec it also keeps any signal the process has set to SIG_IGN. The engine blocks SIGTERM and SIGINT on its threads so it can handle them itself, and it ignores SIGPIPE. pppd starts with those same settings. When HangUp sends SIGTERM, the signal sits pending, and only the kill after kill_grace ends the line.

The fix belongs in the spawn itself, not around the call site. I could unblock the signals before spawning, but that would race with other threads and undo the engine's own setup. A fork with manual reset would add a lot of code for little gain. posix_spawnattr does exactly what is needed. POSIX_SPAWN_SETSIGMASK with an empty set starts the child with nothing blocked. POSIX_SPAWN_SETSIGDEF resets a chosen set to SIG_DFL: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2, the signals pppd lives by. I need to init the attributes, pass them to posix_spawn, and destroy them on every return path next to the file actions. A comment should say why, because the failure is invisible until someone hangs up.

The test has a subtle point. The existing fakes are shell scripts, and a shell resets its own signal mask, so a shell fake would hide the bug. The first fake is a python3 script, which keeps the mask it was started with. It dumps /proc/self/status, exits 5 on SIGTERM, prints the local IP line so the backend reports connected, and then sleeps. The test blocks SIGTERM and SIGINT with pthread_sigmask only around DialProvider, so the mask belongs to the spawning thread, and restores the old mask afterwards. It sets kill_grace to 60s so the forced kill cannot mask the bug. It then checks two things: the status file shows SigBlk all zeros, and the line disappears within 5s of HangUp.

Ignored SIGPIPE needs its own check. A shell does keep ignored signals, so a FakePppd shell script can grep SigIgn into a file. The test sets SIGPIPE to SIG_IGN around the second dial and then restores it. It parses the hex mask and asserts that bit SIGPIPE-1 is clear.